The fake SG node used in the device manager tests cannot hold several commands in flight at once. The device now sends some commands ahead under a tag and collects whichever answer comes back, but against the fake the node refuses every such command, so that path never runs in tests. The fake should accept tagged commands and hand back their answers, so the send-ahead path can be tested.

Right now FakeNode only does the halves: Begin starts one command on an async future held in running_, and Collect waits on that future. It inherits the default Queue from sg::Node, which returns false. Device::SendAhead treats that refusal as a node that cannot queue, sets aheadRefused_, and every command then goes the usual way. So tests never reach flights_, CollectAhead or the abort of a flight. I want the fake to queue and answer like the real node. It must refuse when the unit does not allow halves, matching LinuxNode's !halves_ check, and it should record the start through unit_->NoteBegun so tests can count begun commands.

To keep order I chain each command's async task on the shared_future of the one before it, so they run one after another, and I keep a deque of tag and future pairs. CollectAny answers the front entry and drops the mutex while it waits. A negative timeout waits without limit, which is how CollectAhead calls it. An empty queue returns nullopt. Tests should check that answers come back in queue order with the right tags, that a refused Queue leads to the usual path, and that aborting a flight leaves later answers alone.